Process-wide settings such as the zlib and imaging library names and the window host are spread across separate setter functions. Every fuzzer, tool and test has to call these one by one, and tests have to save and restore each value by hand in TearDown. If a test forgets a value, or leaves early, the change leaks into later tests. The settings should live in one place that callers read and write directly. Tests should be able to change them for a single scope and get the old values back automatically. This fuzzer also needs updating because the surface header moved from the surface directory to the dib directory.

Today this fuzz target calls platform::SetImagingLibraryNames({}) and platform::SetCurrentHost(&host) once, inside a static initializer. It then switches between platform::SetZlibLibraryNames({}) and the default names around each phase. Loading uses no zlib, so our own inflater runs without CRC checks. The PNG save and reload use the default zlib so the CRCs are checked. The final reload of the kept bytes goes back to no zlib. The setters are global state with no owner. The tests around them carry hand-written TearDown code to put names back, and that code is easy to get wrong.

I am gathering these settings into one Environment record, reached through platform::ProcessEnvironment(). The record holds the library names, the host, the decode limits and the system version. Tests get a ScopedEnvironment that restores the previous record when it goes out of scope. A fuzzer runs for the life of the process and needs no restoring, so here I assign the fields of ProcessEnvironment() directly. The defaults come from platform::Environment::DefaultZlibLibraryNames(). The zlib switching has to keep its exact order: no zlib for the first load, default zlib for the PNG save and reload, and no zlib again before the "again" reload. If that order slips, the fuzzer either stops at checksums or checks less than it should. I also change the include from surface/c32bppdib.h to dib/c32bppdib.h and add platform/system/environment.h.

The other fuzzer, the command-line tool and the tests need the same update. Their TearDown bodies become a ScopedEnvironment member. A test should confirm that a scoped change is undone after the scope ends. For this target, building and running it over its corpus should behave as it did before.